When a set has many outliers, the box plot draws a mark and a label for every one of them, even when several land on the same pixel row. That piles up overlapping marks and labels, which clutters the chart and slows down drawing large data sets. Each occupied row should get just one mark and one label.

Right now ausreisser_zeichnen splits the semicolon-separated outlier list and calls marke_zeichnen for every field. Values that lie close together map to the same y pixel, so they get drawn over each other, labels included. This is wasted work that also makes the result illegible. The list is kept in ascending order, so outliers sharing a row always come one after another. That means I only need to remember the last row I drew, using whole(geo.y(v)), and skip any value that maps to that same row. I don't need to sort anything or build a set of rows.

The first value has no row before it to compare against. I track that with a flag instead of a sentinel row number, so a genuine row 0 is never skipped by mistake. Of the values sharing a row, the first one, which is the smallest, is the one that gets drawn and labelled. A test should check that several outliers mapping to one pixel produce exactly one mark. It should also check that a row 0 outlier is still drawn.